When reading or writing the intermediate record file fails, the record loop treats it as the normal end of the data. A run then silently stops partway, or goes on with records it can no longer trust, and reports success. A failed read or write of that file should be reported as an error and should stop the run instead of passing as end of data.

Today LESEKOORDTEMP has only two outcomes, recordRead and endOfData. When loadBlock fails, it sets _ioFailed, but LESEKOORDTEMP still returns endOfData. A failed flushBlock also sets _ioFailed, yet later reads, appends and SCHREIBEKOORDTEMP calls carry on as if nothing had happened. The flag is recorded and then never consulted, so the caller cannot tell a broken file from a finished one. I am adding a third status, readError = 1, which fills the gap between 0 and 2. LESEKOORDTEMP returns it up front once _ioFailed is set, and also returns it when loadBlock fails with that flag set. append and SCHREIBEKOORDTEMP now return false after any failure, because writing more into a file whose contents are suspect is pointless. I am keeping the sticky flag, not retrying, because a failed pwrite leaves the block's state unknown.

The header comments must describe this behaviour. The reader loop has to map readError to an error status with a message rather than to END. A short final piece read without an I/O error still counts as endOfData. Tests should check three things: an injected read failure yields readError with the arguments untouched, later calls keep returning it, and append and SCHREIBEKOORDTEMP then return false.